Reading real servers from IPVS has gaps. If the kernel's dump of a service's real servers fails partway, the list gathered so far may be handed back as if it were complete. That can happen because the dump's end carries an error, because an error message arrives, or because the kernel simply stops answering. A real server whose address attribute is shorter than 16 bytes may be read past its end. Endpoint text is about to be read without the C library, and it must still read exactly as inet_addr and inet_pton read it. Otherwise statistics could be reported for the wrong server or from an incomplete list.

Today get_dests promises an empty list when the dump fails. That covers a request that fails outright. It does not clearly cover a dump that has already delivered some servers. The fake kernel so far ends a dump with a bare NLMSG_DONE that has no payload. Current kernels put the dump's outcome in that end message: 0, or the negative error that cut the dump short. A reader that only looks at the message type would take a truncated list for the whole one. I want every way a dump can end early to yield nothing. That means DONE carrying an error, an NLMSG_ERROR arriving mid-dump, and the kernel going silent. The list should also be cleared, since its memory is now meant to be kept between calls.

The fake kernel needs to produce each of these on demand. It needs a count of servers after which the dump fails, with -1 meaning never, and a choice of how the failure arrives. I'll run every failure mode with the failure after 0, 2 and 4 servers, and with datagrams of 1 byte as well as 32768. A one-byte limit forces one message per datagram, so the failure may land in a datagram after some that already parsed cleanly. In every case the list must be empty, find_dest must find nothing, and no datagram may be left queued for the next request. A count of 5, after the last of the five servers, is not a failure, and the full list must come back. That pins the boundary so the check doesn't fire too eagerly.

Short addresses come next. The reader must refuse an IPVS_DEST_ATTR_ADDR shorter than kAddrLen rather than copy 16 bytes from it. The fake sends 4 bytes for an IPv4 server and 8 for an IPv6 one when asked. Both services then give empty lists, and turning the flag back off on the same session gives all five servers again. That last step shows the session wasn't left broken by the refused dump.

Endpoint parsing is the riskier part. Plain forms are to be read by hand, probably for speed, alongside the reusable session buffer and the hash index in DestList. I don't want to write down expected bytes myself for the odd cases. Instead I compare against the C library directly. The IPv4 table mixes valid addresses with forms whose reading is not obvious: leading zeros, a trailing dot, hex components, trailing whitespace or a carriage return, too few or too many parts, out-of-range values and a bare 32-bit number. For each, the address must equal inet_addr's result and the family must be AF_INET. Each host is paired with ports such as ":080", ":0x50", ": 80", ":80\r" and an oversized ":123456789". The expected port is strtol's base-10 value truncated to 16 bits, in network order, matching the existing rule of keeping the low 16 bits.

For IPv6 I wrap each host in brackets with ":80". The family must be AF_INET6 exactly when inet_pton accepts the host, with identical bytes, and 0 otherwise. The cases cover compression at either end, a full eight groups, eight groups plus "::", nine groups, "1:::2", double "::", an embedded IPv4 tail, a five-digit group, non-hex digits and a trailing colon.

Beyond the tests, the reader itself has to check DONE's payload and the address length. The fake's dump writer now also sends the rate counters and tunnel attributes, so the stats tables should tolerate them. Those pieces still need a look when I wire this up.